A reading file keeps its name on the first line in the Windows-1252 code page. A name with characters outside that page, such as Chinese, comes back with "?" in their place or with them dropped. The name should survive a save and reopen whole, in the desktop program and the caster alike. Files that older programs read must keep working.

ReadReading takes the first ten lines through DecodeText and FromAnsi, so anything the code page could not carry is already lost on the first line. Lines after that are stored as key=value choices. That gives me a place to keep the name in full, leaving the first line as it is for older readers. ReadingOf writes a name choice, through name_choice.h, only when the code page cannot carry the name. On reading, if a name choice is present and DecodeNameChoice succeeds, that text replaces the name line. If it fails to decode, the first line's name stays, and the tool that opens files reports why through NameChoiceProblem.

One edge matters here. Lines longer than kReadingLineLimit are silently truncated, and a truncated name line would decode into a wrong name. So I track whether a line was cut and skip it as a choice when it was. The text_codec header also moves from shell to text, so every include of it has to follow. Tests should pin down a Chinese name that round-trips. They should also cover characters beyond U+FFFF together with a backslash and a control character, a malformed byte, and a pure Windows-1252 name, which should get no name line.